When a batch run is interrupted, hung up or terminated while it is still streaming a file such as its summary CSV, it leaves a hidden `.hdfe-…` temporary in the output folder. Nothing ever cleans these up. Such a run should leave the folder as it found it: no temporary, and no half-written or missing summary in place of the old one. The program should still end the way the signal would normally end it, so that shells and callers see the real cause. A host that ignores or handles these signals itself must keep that behaviour.

Today a StreamedFile creates a named temporary through create_named and keeps its path in path_. The temporary goes away only through C++ control flow: commit renames it onto the target name, and the destructor unlinks it. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once without unwinding. Neither of those paths runs, so the named temporary stays behind. The unnamed O_TMPFILE temporaries described in the same file do not have this problem, because they have no name until they are linked. Streamed files probably need the named form, so switching them to unnamed ones is not the fix here.

I want a signal handler that removes every live streamed temporary and then ends the program as the signal would have. It cannot use std::string, a mutex or the heap, because the signal can land while some thread holds the allocator or a lock. So the bookkeeping is fixed storage: 16 slots of 4096-byte path buffers, each with a std::atomic<int> state, and a static_assert that the atomic is lock-free. A slot is claimed with compare_exchange from 0 to 1, filled with memcpy, and only then set to 2. The handler unlinks only slots in state 2 and so never reads a half-copied path. After the loop it sets the signal back to SIG_DFL and raises it. The action's sa_mask blocks the delivered signal and the other two, so the raised signal waits until the handler returns and then ends the process with the same signal status. I considered atexit or a flag polled by the write loop. atexit never runs on a fatal signal, and a flag would wait until the write finishes.

The handler goes in lazily, once, through std::call_once on the first registration, and only for signals whose current action is SIG_DFL and not an SA_SIGINFO handler. A signal that is ignored, for example under nohup, or that an embedding host handles keeps its existing behaviour. I use SA_RESTART so that other threads' system calls are not disturbed by EINTR.

There are edge cases to accept. A path of 4096 bytes or longer, or more than 16 files streaming at once, is not registered and falls back to today's behaviour. SIGKILL cannot be caught at all. In commit I unregister after the rename. If the signal lands in between, the handler's unlink fails harmlessly because the temporary's name is already gone. In the destructor I unlink first and then unregister, for the same reason. The constructor registers only after create_named has succeeded and fail has not thrown.

A test should run the real binary as a child process, in a copy of an example folder. The child's three signals are reset to default before exec, and it runs a batch sweep that writes summary.csv. The test waits for exactly one `.hdfe-` entry to appear and then sends each of SIGINT, SIGTERM and SIGHUP in turn. For each signal it checks that the child ended by that same signal, that no temporary remains and that no summary.csv exists.